Today only the HTML page's settings are proven to survive the trip from widget to options file and back into a fresh export dialog. The XML, SQL, Text, CSV, JSON, DBF, RTF, spreadsheet and PDF pages, and the display formats, have no such test. They now declare their settings in the same kind of list, so they should be covered the same way. Each setting should be set through its widget, saved, loaded into a new dialog, and shown again on its widget, and each page's declared count should be pinned. Without this, a page could silently stop saving or restoring a setting.

The present test drives the HTML list through two visitors. It clicks "HTML" in lbExportType and runs TEditKeys over pages::HTMLSettings, which types or clicks each widget and checks that the setting changed. It then saves through miSaveOptions to folder + "html.cfg" and reads the file back. A second dialog loads the file through miLoadOptions, and TCheckKeys checks every setting against the saved copy and against its widget. The test expects 32 declarations. Everything in it is specific to HTML: the type name, the file name and the list function.

The other pages now have lists too. Those lists use kinds of setting HTML never needed: Pick (an editable drop-down), Char (one character, written as "#9" below 33), Term (a statement terminator), Spacing (points with one decimal) and Format (a display format reached through a getter and setter). Measure derives from Count, so overloads that take Count already handle it. Both visitors need an overload for each new kind, or the lists will not compile against them.

Rather than copy the HTML test nine times, I'll lift its body into a member template, RoundTrip. It takes the export type's name and a generic lambda that calls the list, and it returns the declared count. The file is named after the type, so each run writes its own file. The count assertion moves to each caller, and the test for the formats reuses the "CSV File" type, since the formats have no export type of their own. A lambda wrapper is needed because a function template cannot be passed as a value. Text and CSV, and JSON and DBF, share a test each because their lists are tiny. I expect 2, 6, 2, 3, 1, 1, 2, 7, 3 and 9 declarations for XML, SQL, Text, CSV, JSON, DBF, RTF, spreadsheet, PDF and formats.

On the edit side, each value must differ from the default and from its neighbours, or the round trip proves nothing. For Pick I select the combo's line edit and type "KOI8-U". For Char I cycle through "|", tab, "~" and "^" by n. The tab is typed as "#9", its file form, so that encoding gets exercised. For Spacing I type 4.5 + n, which needs exactly one decimal to survive OneDecimal. For Term I type "/". For Format I type a text carrying the key and n with non-ASCII guillemets, which also catches encoding loss. Format goes through a proxy on a mutable settings object, so I read it through std::as_const to get the string. I also bump n by hand, because Changed probably expects a plain value.

On the check side, each new overload calls Same and then compares the widget text. Pick compares the combo's currentText. Char compares the line edit against CharText of the value. Format compares the text directly. Spacing compares with toDouble, to stay independent of how the number is formatted. Term compares a one-character string. For Char this also makes sure that "#9" is shown, not a raw tab.

Edge cases: a Term left empty writes nothing. I don't exercise that here, since I always type "/". Measure fields with an empty value fall back to the component's default, and that path stays untested by this round trip. The tests pin that each list's count matches its declarations on both sides, and that every value survives the file. The QComboBox include is needed for the Pick overloads.